When a converter runs out of memory on a large input, it dies from an uncaught exception instead of failing cleanly. It should instead print "Out of memory" after whatever it already printed, exit with the normal failure status, and leave no output file.

RunConverter checks that argc is 3, reads the input through pfnRead, builds the output and returns CONVERTER_OK or CONVERTER_FAILED. Nothing in it catches std::bad_alloc. A big model under a memory limit therefore throws out of main, and the process probably ends in std::terminate with an abort rather than our usual exit status. I can catch bad_alloc in one place instead of guarding every allocation in the readers. I move the current body into a Convert function in an anonymous namespace and have RunConverter wrap that call in try/catch. By the time the handler runs, unwinding has freed the stack objects, so puts has room to work. I call fflush(stdout) first so the earlier lines appear before the message. I return CONVERTER_FAILED.

The output file is opened only after its whole text is built, so an allocation failure cannot leave a partial file behind. I also update the header comment. For the test, I generate a 300,000-vertex PLY file and run the converter under "ulimit -v 60000", which needs a shell prefix option in RunProgram. The test checks for exit status 1, the Names line first, "Out of memory\n" as the last line, and no big.xml. I skip it in sanitized builds, where the address-space limit probably doesn't hold.